The grid's key rule for ending a cell edit (Escape, Enter, Tab, the page keys, End, Up and Down) reaches each editor only because that editor's own key handling remembers to call it. The edit button and the unit edit button each do this in their own way. The rule should meet every editor's keys the same way, with no per-editor call, so the kinds cannot drift apart.

Today both edit-button classes override KeyDown and call EditSession().EditorKeyDown themselves. TGridEditBtn also fires its own OnKeyDown first, sets WorkMode and FSelKeyDown for its key-up, and lets Ctrl-held keys fall through to TAsgEditBtn. TGridUnitEditBtn just tries the rule and falls back to TAsgUnitEditBtn::KeyDown. The combo and rich edit repeat the same pattern with their own twists. That makes the rule a convention each kind must copy, not something the grid enforces. Instead, the grid will lay the rule on the control as a key preview when an edit begins, so it meets every key-down before the control's KeyDown. Each kind only answers RuleTakesKey and, where it needs to, does its pre-work in BeforeRuleKey.

For TGridEditBtn, RuleTakesKey excludes Ctrl so those keys stay the edit's own. BeforeRuleKey sets WorkMode and FSelKeyDown and fires OnKeyDown before the rule acts. Its KeyDown no longer calls the rule. The unit edit button drops its KeyDown override and needs no pre-work. Tests should check that Ctrl+Enter stays in the edit button, that OnKeyDown hears a rule key once, and that Down with Alt held still ends a unit edit.